The private data members of QOPDesktopClient, such as session_client, app_id, environment and launch_command, carry no naming marker, so in method bodies they read like locals or parameters. They should follow the member-suffix convention, so it is clear at a glance which names are node state.

In the class header the private state is declared with bare names: session_client (a unique_ptr to DesktopSessionClient), app_id, environment defaulting to "prod", the auto_launch and auto_reconnect flags, pipe_endpoint_override and launch_command. The implementation files use these names beside locals like events, request_id and instance_id. In poll_events that matters, because the comment there is careful about how a handler may free the node and only locals stay valid. A trailing underscore makes the difference between member and local visible. I'm renaming by suffix, not with an m_ prefix or this-> qualification, because the other code probably already uses the suffix style. That still needs a quick check.

The rename is purely mechanical. Types, default values and the "never null" comment stay the same. Every use in the .cpp files has to follow, including the session_client call sites in poll_events and submit_desktop_command. I'll realign the wrapped arguments of submit_command to the longer name. The constructors and any property getters and setters probably touch the other fields, so I'll grep for each one. There is no behaviour to test. A clean build with the existing tests passing confirms that nothing was missed.